Packing a table or rebuilding its indexes can take a long time on a big file. Today there is no way to see how far it has got or to stop it. The engine should report progress as these operations run and let the caller cancel partway. A cancelled operation must leave the table, its memo file and its indexes exactly as they were, with nothing left behind. The table stays open, and running the operation again later must work normally.

Right now PackRecords goes through RebuildTable, which loops over every old record into a fresh file. RebuildIndexes calls RebuildAll on each index file, and CollectKeys reads the records in chunks. None of these loops calls out to the caller, so nothing can show progress or stop them. I want a progress callback on the table that returns a bool. Returning false throws a dedicated cancel exception. An exception fits better than a plain status flag, because the existing failure paths already undo the work on throw. RebuildTable leaves the old files in place when it fails, so the table comes back as it was. Since the cancel exception derives from EDbfError, the loop in RebuildIndexes needs its own catch placed ahead of the generic one. Otherwise the cancel would be treated as an ordinary error and the remaining files would still be rebuilt. On cancel it should reset the index path, refresh, and rethrow. Files already rebuilt hold the same keys, so that is harmless. To keep the overhead low I report on the first record and every 1000th in the pack loop, and once per chunk in CollectKeys.

The test deletes one of three records and cancels both the pack and the reindex. It checks that progress was called with a total of 3 and that the table is still active with 3 records. Index order must still be "bc", the .dbf and .dbt bytes must be unchanged, and no temporary people_1.dbf may remain. A pack run afterwards without the callback must succeed.